When a conversion run ends with failures, the message box lists every failed file with its full name and reason, exactly as given. With many failures the box grows taller than the screen and its buttons can't be reached. A very long path makes it wider than any screen. Control characters in names or reasons, such as terminal escapes or bidi overrides, garble the text. The box should always fit on screen and show such characters visibly as escapes.

Today `frmMain::finishRun` builds the text inline. It starts with "以下文件转换失败：" and then appends, for each result that did not convert, a blank line, the raw `input`, a newline and the raw `reason`. Nothing limits the number of entries or the line length, and nothing escapes control characters. I'll move this into a pure function next to `progressLabel` that takes the results and a maximum count, so it can be tested without a window. The function runs each text through `printable` and cuts anything longer than 200 characters in the middle with "…", keeping both ends of a path. Once `maxFiles` entries are listed, the rest are only counted, and a closing "……还有 N 个文件" line reports them. Converted files are skipped as before.

The window picks the count from the screen. The available height divided by the font height gives a line count. Each entry takes three lines, so the limit is a third of that minus three, never below three. If there is no screen it assumes 30 lines.

A test should pin down several things. The escape and the U+202E override should appear as `\x1B`, `\x07` and `\u202E`. Only the first two failures should be listed, and the rest counted. Converted files should be absent. A 5000-character path should come out under 300 characters.